When a driver opens a fresh socket inside one statement after the watchdog has cut the database connection, for example its own reconnect, the next host of a list, or a retry without TLS, the lookup can still hang for ever. The bound should cut again at each later deadline for as long as that same wait goes on.

Today the timer handler, on reaching the deadline, swaps `deadline_ns` to 0 with compare_exchange_strong and cuts the database sockets. That makes the cut once per wait. If the driver stays inside the same statement and opens a new socket, the deadline is already cleared, and nothing ever cuts the new socket. The lookup then blocks without limit. The simplest fix is to rearm instead of clearing: swap the deadline to `next` (now plus the limit), so each later tick past it cuts again until the wait itself disarms. I prefer this to tracking which sockets were cut, because the handler already computes `next`, and a signal handler should stay this small. A wait that ends normally still clears its own deadline. Cuts only count when sockets were actually shut down.

For the check-over test, I add a case where a second socket is opened after the first was cut. It should expect two cuts and a retry on a new connection. The watchdog's header comment needs the same note. A watchdog unit test should confirm that a socket opened after the first cut reads EOF, and no sooner than about two limits from the start.